The UPS shutdown countdown window tells the user things it cannot know. At the end of a countdown, a shutdown command that was written to the UPS but not yet confirmed is reported as never having reached it. A cancel that could not get through is dropped and reported as never having reached the UPS. A cancel over a live link closes the window before the UPS answers. The window manager's close box removes the countdown without a word. The countdown should follow what the UPS itself reports, and say "not known" until it does. It should never send a cancel that would switch an off UPS back on.

Today Form11 finds out about its commands through a sent-listener, which it registers in its constructor. That listener only knows "this text went out, maybe late". Everything is matched by text. CloseAfterCancel decides whether the UPS may hold the shutdown by checking wasWritten(PendingCommand). SetUPSShuntDown keeps "C", waits a second, and only then gives the shutdown command. That leaves a gap in which something else can be given between them. When the timer runs out during CancelWaiting, it withdraws every "C" in the slot and says the cancel never reached the UPS. Outside CancelWaiting, ReportUPSShutdown treats anything not marked CommandSent as never having reached the UPS. That is wrong for a command that was written just before the link dropped.

The root cause is that "written" and "arrived" are treated as the whole story. The command slot now gives each command an id. For kept commands it decides a fate from the UPS's status word after the link returns: Arrived, UpsOff, NotNeeded, Dropped, InLine or AwaitingLink. So I move Form11 onto the settled listener and store ids: the start's cancel, the shutdown command, and the cancel the user gives. commandSettled dispatches on id. Withdrawing by id means an earlier start's "C" and shutdown command are the only things taken back. A user's "C" with the same text is left alone. I give "C" and the shutdown command back to back, before any Delay, so nothing can slip between them. The generation checks stay after the waits.

For the end of the countdown, I keep waiting on a command that is still on its way over a live link, whether that is the cancel or the shutdown. If the link is down and the fate is not known, I say so. For the shutdown case, I set an outcome-awaited flag. When the UPS's word arrives later, it is told with event 9, or as never having reached the UPS if the command was dropped. For the cancel case, the cancel stays in the slot rather than being withdrawn, because the UPS's word decides whether it is still needed.

A late arrival now moves TimeStart to the time the command was written. That way the reported switch-off time and SwitchOffTime follow the UPS's clock, instead of re-parsing minutes from the command text. If the UPS reports its output off, neither command is sent again: a "C" would put the load back on. That case logs event 9 and closes the window.

Cancelling has to change in step. SendCancelToUPS now returns a record that says whether the UPS may hold the shutdown. It gets this from Form11's TakeBackForCancel, which also clears the awaited flag and withdraws the shutdown. The window then stays open whenever the cancel was Sent or WaitsForLink and the UPS may hold the command, not only while the link is lost. A new line under the time, with a taller client area, says the cancel is not confirmed. closeEvent routes the close box to Command1_Click, and it ignores the close while a cancel is already waiting. I put notices under the UPS shutdown topic, so a restart or a confirmation ends the ones that have been overtaken. I also re-enable the button when a restart clears CancelWaiting.

Tests should pin these cases. A shutdown written and then the link lost, with the countdown ending, says "not known". If the returning status holds the shutdown, that gives event 9 and the held message. A dropped command says never reached. A cancel on a live link keeps the window until the UPS answers, then closes it with the confirmed notice. A UPS with its output off gets no "C", and event 9 is logged. A late arrival shifts the stated switch-off time. A second start withdraws only the first start's ids. The close box behaves like Cancel and is ignored while waiting.